The multi-character unit tests for Do cover plain keys like "CH", but not a table whose only digraph key carries diacritics, such as "ČH", with no plain "CH" row. That case needs pinning so later changes to matching do not silently alter it.

With n.VyceznakaPismena set to 2, the existing MultiCharacterUnits test shows that "ch" maps to the single "----" row. The neighbouring DiacriticsFallBackToTheLastPlainRow test suggests that diacritic keys are resolved through a preceding plain row. So a table built by Abeceda with "C", "H" and "ČH" but no plain "CH" probably leaves "ČH" with nothing to attach to. The input "ČH" therefore should not pick up "..--" even though the text equals the key. I still need to confirm in the lookup code that this is what actually happens.

I am adding a test rather than changing behaviour, to state that contract explicitly. I will loop over "ČH", "čh" and "CH", each tagged with the input in the failure message. I expect all three to fall back to "-.-./....", the separate C and H codes. The lowercase and plain spellings guard against a case-folding or diacritic-stripping path that might accidentally reach the orphan row.